When a browser control cannot be seen, its page keeps running scripts, timers and animations. This happens when its panel is hidden, its window is hidden, or its window is minimised. The wasted CPU and power add up when several controls are open. A page nobody can see should rest, frozen, and wake the moment it can be seen again, with its document exactly as it was. A navigation started while the page is out of sight must still finish and send its completion reports before the page goes to rest.

Today the control's page appears to stay in the Active lifecycle state whatever happens to its visibility. The test file already checks related out-of-sight behaviour: for example, hidden pages show no alert boxes and share one allowance with visible pages. Nothing checks QWebEnginePage's lifecycle state, though, so a page in a hidden panel or a minimised window probably keeps running script and timers. The fix belongs in the control. It should watch its own visibility and its top-level window's visibility and state. When it becomes invisible it should ask the page for the Frozen state, and when it becomes visible it should set the page back to Active.

I prefer freezing to discarding. Discarding would throw away the document, and the point is to wake with the same document, so a script variable set at load time has to survive. Waking must also happen synchronously as the control shows, not on a later tick. A caller that runs script right after show() should find the page active already.

The awkward case is a navigation issued while the page is frozen. A frozen page may never finish its load, so completion reports would never arrive. The control probably has to bring the page to Active while a load is in progress and freeze it again once the load has finished and been reported. Freezing also needs care when the window is minimised rather than hidden: the widget may still count as visible, so the window state has to be checked directly.

The test should cover three ways of going out of sight: hiding the panel, hiding the window, and minimising the window. For each, it checks that the page reaches Frozen within the load timeout, that it is Active straight after showing, and that window.kept still reads 42. It then hides the panel and navigates to a second page. It checks that a completion report arrives, that the page returns to Frozen afterwards, and that after showing the page is Active and window.kept reads 7. The test needs the QWebEnginePage include for the lifecycle state enum and the functional header for the table of hide and show actions.